The copy step of the marker-removal pass scans eight bytes at a time with hand-rolled word tricks that only build on little-endian targets, thanks to a static_assert. Its two loops also disagree on what counts as a candidate start: the word loop checks the marker's first, second and last bytes, while the byte-by-byte tail checks only the first and last. I want this step to cover more bytes per step and to build on any byte order. It should also use one shared definition of where the marker may begin, so the fast path and the tail agree. The output must stay exactly the same.

Today CandidateCopy keeps the marker size, the index of a second byte (1 when the marker is longer than two bytes, otherwise 0), and the first and last bytes, each also broadcast into a 64-bit word. While at least size_ + 7 bytes remain, copyToCandidate loads three words: at read, at read + second_ and at read + size_ - 1. It XORs each against its broadcast, ORs the results, and uses the (x - kEveryByte) & ~x & kHighBits trick to find the lowest zero byte. std::countr_zero then gives the offset of the first candidate. That offset is only right on little-endian machines, hence the static_assert and the <bit> include. After the word loop, the tail compares only the first and last bytes, so a start can count as a candidate in the tail that the word loop would have skipped. That does not break correctness, because candidates are probably confirmed later, but it is inconsistent.

I would rather not widen the SWAR code to two words or add a big-endian branch. The "where may the marker start" test belongs in one place. A small component built from the marker can expose its size, a query for the first candidate among sixteen starts, and a single-position test. Both loops then use the same rule, and the scan can be vectorised inside that component without touching the copy logic. I will keep it in its own header. The block loop asks it for the first candidate among sixteen starts and treats a result of sixteen as "none". The tail loop asks it about one position at a time. The block loop's guard becomes end - read >= size + 15, on the assumption that checking sixteen starts reads up to read + 15 + size - 1. I need to confirm that in the component.

The overlap handling needs care. Writes trail reads, with kept <= read. When a block has no candidate, I copy all sixteen bytes through a stack buffer so the source and destination may overlap. The next read begins at read + 16, past anything just written. When a block holds a candidate at offset before, a full sixteen-byte write is allowed only if read - kept is at least sixteen. In that case every written position is below read. The bytes past before are junk, but later writes overwrite them. If the gap is smaller, a full write could overwrite the bytes at the candidate start before they are examined. So I copy only before bytes, one at a time. After that, kept and read both advance by before and the function returns true. This mirrors what the word version did with its eight-byte gap.

Other things to check. kEveryByte may still be used elsewhere in the file, so I must not remove it blindly. <bit> can go if nothing else needs it. The old code had special cases for markers of one and two bytes (second_ falls back to 0), and the new component has to handle those sizes itself.

Tests should compare the pass against a naive reference across several cases: marker lengths 1, 2, 3 and longer; candidates at every offset within a block and straddling block edges; false candidates that match the first byte but not the rest; inputs whose lengths sit just below and just above size + 15. They should also cover both a small and a large gap between kept and read, including a candidate that appears right after earlier removals.